Add a constant-frame-rate mode to the stream timing. Today a picture goes out when it arrives, so late frames land off their slots. A still screen, missing frames, a stall or a lowered capture rate leave holes, and those are only covered by ticks. Some consumers need exactly one picture per frame slot at the configured rate, stamped exactly on the slot with no drift. Where no new picture came, the last one should be repeated. A second picture for a slot already filled should be dropped, and its buffer must still go back to the pool.

The timing tests show the current behaviour. Frames keep their own times after a stall, and ticks stand in on a still screen. A user turning on `g_app.config.ConstantFrameRate` wants something different: a fixed grid of slots starting at the first picture. Each slot n sits at n times kTick/60. The time must be computed from the slot index, not by adding the frame duration each time, or rounding will drift over a long run. I plan to keep a slot counter anchored at the first frame's time. When a picture arrives, every slot before the one it rounds to gets the previous picture repeated as a tick. Then the picture fills its own slot, unless that slot is already filled, in which case I release the picture at once.

The edge cases need care. A frame a couple of milliseconds late still belongs to its slot and must not push to the next one. A jump of several slots means repeats for each slot skipped. A tick from the timer on a still screen must also fill the slots up to its time, or a quiet screen would emit nothing. After a long stall, the next picture lands on its proper slot with every slot in between repeated. A lowered source rate, such as five pictures a second, should appear as one video slot followed by repeats. Dropped duplicates must hand their buffer back so `video_free` returns to all free.

The test should set the flag and feed this mix of cases. It should then check that every emitted video or tick sits exactly at its slot time and that the number of entries covers every slot. It should also check which slots are video and which are repeats, the total video count, and that the pool ends full.